Scene matrix updates cost too much per frame. Every time a scene object, game object, star-field piece or volume cloud moves, world matrices are recomputed through the generic math library calls. Each of these goes through pointers and a call that cannot be inlined, often just to compose local and parent transforms. These paths should be cheaper. The resulting world matrices, bounds and cloud geometry must stay exactly as they are now.

In this file, both SetParentMatrix and SetLocalMatrix compose the world matrix by calling D3DXMatrixMultiply(&m_WorldMatrix, &m_LocalMatrix, &m_ParentMatrix). They then push the result down to the children and to each CHTransform volume. A change near the root of a hierarchy redoes this product for every descendant, so the call overhead adds up. The same pattern appears in the game object's scale–rotation–translation chain, in the star field, and in the cloud's per-puff billboards. The fix is one shared scene-math header whose multiply takes the matrices by reference and can be inlined. That is better than changing each call site on its own, and better than inlining the product into these two setters. Whether the header's product keeps the library's exact operation order, so the results do not drift, still needs a look.

Here I only include the header and switch the two products to HMultiply. The argument order stays local times parent. The output m_WorldMatrix is never one of the inputs, so there is no aliasing to worry about. A test should build a small hierarchy and check that each child's world matrix matches the old multiply's result for the same local and parent matrices.